Storing card definitions after deleting cards renames purchase files and removes deleted cards' files one at a time, then writes the master record. A failure or interruption partway can leave the purchase files and the definitions disagreeing. The files and the master record should change together or not at all, and errors should name the files involved.

Today StoreCardDefinitions renames each purchase file down to its card's new number (card3.dat becomes card2.dat) and removes the files of deleted cards. It then writes the master record. If anything fails, it tries to undo the renames done so far. That undo is best effort. If it fails too, or the process stops between the renames and the master record write, the disk is left half moved. The returned status does not say which files are involved. Stacking more rollback logic would still leave that gap.

I want to put the file moves and the master record into one all-or-nothing change through the session. The session probably already has a change mechanism that can carry file contents. Each card's bytes get written under its new number. A number that no card holds any more keeps an empty file rather than being deleted, which fits a write-only change with no unlinking. I still need to check that readers treat an empty purchase file as no purchases.

The promise on failure becomes narrower. A failure that wrote nothing leaves the files and the session untouched and returns a status naming the files. The header comment has to say exactly that.

Tests should cover three things:
- Deleting a middle card moves the later cards' bytes down one number.
- The freed last number is left as an empty file.
- The master record, entry counts and shown card match afterwards.

A failure injected before anything is written should leave every file and the session unchanged, and the status should name the files.